The messenger client still talks to its socket through hand-written system calls. It retries on EINTR itself, inspects errno, and closes the descriptor by hand on every early return. The helper's ping command repeats the same connect logic. Each copy decides on its own what counts as "nothing is listening", and each new exit path is another chance to leak a descriptor. I want these callers to share one way of connecting and reading. They should own their descriptors automatically, and they should report a missing or stale socket the same way, without changing what users see.

Today `SocketMessengerClient::Connect` gets its address from `internal::socketAddress` in the old io header. It takes a raw int from `makeStreamSocket().release()` and loops on `::connect` while errno is EINTR. On failure it saves errno, closes the fd and treats ENOENT or ECONNREFUSED as "not running". The peer-credential failure path has to close the fd as well. `readReplies` has its own `::recv` loop with the same EINTR handling, and it checks 0 for a closed channel before it checks negative values for errors. The ping in the helper command does almost the same connect dance and then calls `::close` itself.

The platform socket layer now offers a plain connect on an existing fd and an EINTR-safe receive. Both return a `Result`, and the error carries a classified `ErrorCode`. I want the client to keep the `UniqueFd` until the very end and only release it into the constructor once the peer check passes. That way neither failure branch needs a close. The "not running" test becomes a comparison against `notFound` and `refused`. I still need to confirm that `Error::ofErrno` maps ENOENT and ECONNREFUSED to exactly those codes. If it doesn't, stale sockets would stop being reported as not running. The address moves to the path-only header.

I could call `connectStreamSocket` from the client, as the ping does. But that helper creates the socket internally, so a creation failure and a connect failure would come back as one error. The client reports those two separately, with "Could not create a socket" as its own message. So I create the socket myself and use only the connect step. The ping has no such distinction, so there the combined helper fits.

Messages shift slightly. I now build "Could not connect to <path>: <description>" and "Could not read from the channel: <description>" by hand, where before the text came from `fromErrno` with a prefix. The wording is probably close, but it is worth a look wherever tests or users match on it. In the read loop, errors are now checked before the zero-byte EOF case. That stays equivalent, because `receiveSome` only fails on a negative count. Once nothing in this file uses errno, the `<cerrno>` include can go. `<unistd.h>` has to stay for `geteuid`.

Tests should pin down four things. Connecting to a path with no file reports `notRunning`. A bound-but-unlistened socket file also reports `notRunning`. A server that closes without answering fails pending requests with the "closed the channel" message. And no failure path leaves a descriptor open, which I can check by counting open fds around repeated failed connects.